Sessions can read the hashes in the dictionary's password column of SYS.USER$, whether directly, through SELECT *, a subquery or a view. They can also overwrite that column, insert dictionary rows, or rename the column. Every such statement should fail with "ORA-01031: insufficient privileges", and the error must not quote a hash. Names and user numbers must stay readable. Separately, the truncation check at open should give the right answer after a writer was killed mid-commit. Translator refusals should follow the session's chosen message language.

Today a connection prepares whatever its translated SQL asks for. `Connection::Prepare` passes the Oracle text through `TranslateOracle(oracleSql, impl_->catalog)` and hands the result to SQLite. Nothing anywhere stops a statement from naming the PASSWORD column of SYS.USER$. The catalog knows functions, procedures, sequences and a role check, but it has no notion of a column that only the driver itself may touch. A check on the statement text would not be enough. A view created earlier as SELECT NAME, PASSWORD FROM SYS.USER$, an alias such as U.PASSWORD, or SELECT * never spell the table and column together in the text the user sends.

SQLite's authorizer is the one place that sees every real column access while a statement is prepared, including the columns reached through views and subqueries. So I am installing `Authorize` with `sqlite3_set_authorizer` in `OpenFile`, passing `impl_.get()` as its context. The catalog gets `ProtectColumn(table, column)`, which fills a map from canonical table name to a set of canonical column names. Which code protects SYS.USER$.PASSWORD still needs a look, probably the dictionary's setup. Reads and updates are denied only when the reported column is in that set, so USER# and NAME keep working. An INSERT is reported without a column, so I deny it for any protected table; otherwise a new row could carry a chosen hash. ALTER TABLE passes the database name first and the table second, so for that action I take the table from the fourth argument. Renaming is denied outright, since a renamed column would no longer match the set. Other actions pass through.

The driver must still read and write hashes for logon and password changes. I am adding a counter, `dictionaryAccess`, to the connection's impl, and a scoped `DictionaryAccess` object that raises it and lowers it again. It is a counter rather than a flag so that nested scopes unwind correctly. When the counter is positive, or when nothing is protected, the callback returns `SQLITE_OK` at once. `CanonicalName` may throw, and nothing may unwind through SQLite's C frames, so the body sits in a try block that returns `SQLITE_DENY` on any exception. SQLite's own "not authorized" has to come back to the caller as ORA-01031 with no statement text. Where that mapping happens needs checking, because the test requires that prefix and forbids "PBKDF2" anywhere in the message.

The truncation check in `OpenFile` runs before any lock is held. If a writer died in a commit that grew the file, its hot journal has not yet been rolled back. The header then already states the new size, and `CheckNotTruncated` would misjudge the file. I am wrapping the check in a BEGIN, a read of sqlite_master that takes the shared lock and triggers the rollback, then the check, then COMMIT. While that shared lock is held, no writer can commit.

I am also adding `SetMessageLanguage`, which stores the language on the impl, and passing it to `TranslateOracle`. The translator can then refuse in English or Portuguese, while Oracle's coded messages stay the same in both.

The tests should cover each refused statement for both an admin and a reader: direct select, SELECT *, an aliased LIKE filter, EXISTS over a subquery, a view, UPDATE, INSERT and RENAME COLUMN. Each must start with ORA-01031 and contain no hash prefix, and a bound lookup of USER# must still return 100. Existing tests that read or set hashes now need a `DictionaryAccess` scope. A host test should simulate a cut-off growing commit and check that a later start finds the old row count.